When a training matrix has finite values whose covariance overflows, the descending eigen-decomposition quietly yields untrustworthy axes. For wide data, the overflowed directions come out zeroed and every row collapses to the origin. Such input should be rejected with a clear error instead of producing a degenerate model.

Right now decompose_descending passes the symmetric matrix straight to Eigen's SelfAdjointEigenSolver and reverses the eigenvalues and eigenvector columns to get descending order. It never checks that the lower triangle it reads is finite. If the training values are finite but large, their products overflow to infinity in the covariance. The solver then returns axes that mean nothing. In the wide case the overflowed directions come back as zeros, so projecting maps every row to the origin and no error is raised. Checking the raw input for NaN would miss this, because the input is finite and only the covariance is not.

So I check the lower triangle, which is the only part the decomposition reads, and throw std::invalid_argument if it is not finite. The message says the values must be small enough for squared distances to stay finite. While I'm here I'm moving the decomposition into a shared helper in symmetric_eigen.hpp that returns results in descending order. The helper needs a look to confirm it keeps the same descending-order and eigenvector conventions. The finiteness check should be a separate function so the test can target it. A test should feed finite but huge values, in both tall and wide shapes, and expect the exception rather than all-zero projections. It should also confirm that ordinary data still decomposes in descending order.